Several of our test files each define their own little helpers for reading a whole file into bytes and writing bytes out to a file. The copies are nearly identical but differ in small ways, and the write helpers check their own success with QVERIFY inside a void function. When such a write fails, the test function itself keeps running against a stale or missing file. I want one shared way to read and write whole files in tests that all of them use. A failed write should stop the test at the line that asked for it.

Today the track data test keeps two helpers in its anonymous namespace. fileBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. The file utilities test and the settings formats test each carry their own static readFile and writeFile. The scenario test has another fileBytes. So there are four copies of the same reading logic and three of the writing logic. The write copies differ slightly: only the track test passes Truncate explicitly, and only the file utilities one uses QVERIFY2 with the path.

The real defect is in the write helpers. QVERIFY and QCOMPARE record a failure and then return from the function they appear in. Inside a void helper, that means leaving the helper, not the test slot. A failed writeBytes(path, damaged) in the repair tests lets the slot go on to open the reader on whatever is already at that path. The report then shows a confusing failure further down rather than the write that broke. My plan is a single shared header that every test includes. It holds a reader, readFileBytes, and a writer, writeFileBytes, that returns bool. Each call site becomes QVERIFY(writeFileBytes(...)), so a failed write ends the slot on the exact line. I could keep void helpers and check QTest::currentTestFailed() after every call, or wrap the helper in a macro. Both are more clutter than a bool, and the bool matches how the rest of these tests already guard open() and save() calls.

The reader keeps the present contract: empty bytes when the file cannot be opened. The settings test's fixture() relies on isEmpty() to warn about a missing fixture. Several comparisons, such as checking a set-aside copy against the damaged bytes, would fail clearly anyway if the file were absent. I see no reason to change that to an optional or an error flag.

The writer has to truncate. The track test writes garbage to Track.tdata and then writes header(0).left(10) to the same path, which is shorter. writerStartsAfresh and the second damaged-file case also write over existing files. A writer that left old tail bytes behind would corrupt those expectations. I believe QFile's WriteOnly truncates on its own, but it costs nothing to make this explicit in the shared helper. The writer should also report a short write as failure, not only a failed open. It needs to cope with paths in folders the tests have just created, such as root + "a/b/deep.mp4", but it should not create folders itself. That would hide setup mistakes.

Beyond the four test sources, the new header has to be reachable from every test target. That probably means a look at the test build files for include paths or a shared test library. The QFile includes in the test files may stay, since some still use QFile directly. One example is the scenario test, which writes its bad file by hand.

The existing tests are the check here. The byte-exact comparisons in the track test pin down that reading returns the whole file unchanged. The same goes for the golden-file comparisons in the settings test. Truncation is pinned down where the track test overwrites garbage with a ten-byte header and reads back exactly those ten bytes. The folder listing check that follows confirms no stray files appear. Nothing in how the tests behave should change unless a write actually fails.